PostgreSQL prints dates with years past 9999, up to 294276. When exporting such a date column to DBF, these values should not be read or mangled into a day. The column should become a character field that keeps the server's text. The warning should name them alongside infinity and BC dates.

Today IsUnconvertibleDateText only catches "infinity", "-infinity", texts ending in " BC", and end-of-day texts. Any of these turns the column into a character field with a warning. A date like "10000-01-02" passes none of these checks, so it goes on to the day-count reading. There a locale's field order could take the long year as some other day, or the reading might fail. I want these texts recognised up front. The helper IsServerDateTextAfterYear9999 lives next to TryReadServerDate. It checks for five or more year digits with no leading zero and a valid month and day, using leap years from the last four digits. It also allows an optional time with an offset.

Calling it from IsUnconvertibleDateText fits the existing pattern, so these dates join infinity and BC dates. TryStrToDateTime also refuses such texts. The warning text grows to "(infinity, BC dates, years after 9999)", and the console and DBF tests change to match. I also want a sizing case where a "10000-01-02" value yields a C(11) column. Unit tests should cover invalid months and days, 10100-02-29, "09999-12-31", and a time with a single-digit hour.